Text arguments can only be passed as UTF-16 today. Callers that hold UTF-8 strings have to convert them to UTF-16 themselves before the client turns the text into code page 949. The client should also accept UTF-8 text directly.

Bad UTF-8 should be rejected as an invalid argument, not sent on garbled. When the needed code page converter is missing, the call should fail rather than send the text full of question marks.

Right now AnsiText only has assign, which takes NUL-terminated UTF-16 text. It fills the inline room when the text fits, otherwise heap memory, and it can fail only when that memory cannot be had. The argument helpers pass a raw UTF-16 pointer and map that failure to kOutOfMemory. UTF-8 input would need a whole UTF-16 copy first.

I'll add assignUtf8 next to assign. It uses a buffer of n + 1 bytes, where n is the length in bytes, because a character never takes more bytes in code page 949 than in UTF-8. A boolean result can't carry the outcomes, so it returns a status with four values: converted, noMemory, malformed and unavailable. Any status other than converted leaves the text empty.

convertArgument then takes a TextArgument and branches on utf8(). Malformed gives E_INVALIDARG with an empty code and message. Unavailable gives kConversionFailed.

Tests should cover:
- pure ASCII text;
- multibyte Korean text, both at the inline size limit and spilling onto the heap;
- a truncated or invalid sequence, which must leave the text empty;
- the case where the converter is missing.